The crash tests can only kill the program from outside, at moments the test child reports on stdout. That leaves gaps. There is no way to kill it in the middle of a save, between writing a file and syncing it. There is no way to kill it partway through a restore. The device-failure exit, where the Programmer quits at the speaker question and the recovery files are kept, is never exercised at all.

The child should be able to reach these moments, and it should accept a queue other than A B C D. The tests can then check that after any of these endings the next start brings the evening back, and that the day's log holds it once, in the order played.

Today the test child has two modes. `play` opens the first Programmer and Database 1, queues a fixed A B C D, puts X in the Holder and plays. When the second dance starts it does one of `none`, `queue` or `programmer`, or with `noplay` it leaves before the first dance. `restore` starts the program and reports what came back. The parent kills the child with SIGKILL once it sees a chosen line. So every kill lands near a line the child prints. A moment inside a save, or inside the replay of a journal, never prints a line the parent could wait for. The kill has to come from inside the process.

For saves I will override `fsync` in the child binary itself, as an `extern "C"` function that looks up the real one with `dlsym(RTLD_NEXT, ...)`. Every file the program writes goes through a sync in AtomicFile, so counting calls to `fsync` gives a precise position inside a save, a journal line or the log. An environment variable, DUNMO_CRASH_KILL, selects the moment: `fsync:N:before` raises SIGKILL before the real sync, and `fsync:N:after` raises it after. The counter and its settings sit in an anonymous namespace, but the override must stay outside it so that it has external linkage. If `dlsym` finds nothing, the call returns 0 rather than crashing. I prefer this to adding kill hooks to AtomicFile, because the production code stays free of test switches.

For restores, `replay:N` kills the program at the N-th dance the replay adds. I connect to `PlayedList::entryAdded` and count only while `history().replaying()` is true. Programmer lines don't count, so N means dances. The connection has to be made before `app.start()`, because the restore happens inside start. That counter is captured by reference in the lambda.

`devicefail` is the exit the tests never reach today. At the second dance it overwrites every file in the folder's music directory with junk. The next start then finds nothing that opens, the speaker question comes up, and the scripted prompter answers it with false, which quits. For that path to be observable, `main` can no longer just return `qapp.exec()`. After the loop ends it should print `terminated` if `app.finished()` is true and `left` otherwise. Only the program's own exit reaches that point, because a SIGKILL never gets there.

The optional fifth argument is a comma-separated queue. Tests can then play a longer or different evening and check the order of dances in the log. With no argument the queue stays A B C D. The usage comment at the top has to describe the new action, the argument and the variable.

On the test side, the crash test will probably move its evening-building and child-running code into a shared helper so that several tests can use it. The key property the tests should pin down is about the log. After a device-failure exit the journal stays and the log is already written. A restore of that evening, even one killed partway through its replay, must show every dance again but must not log the evening a second time. This depends on the history recorder's journal mark and log-size check, which I still need to look over. For each fsync position, the tests should check that a fresh start restores the evening, exits normally, leaves one copy of each dance in the day's log in played order, and removes the recovery files.